Demonstration play has no on-screen marker. A viewer cannot tell the thinker's self-play from a real game. Add a big "DEMO" title that shows over the glass during demonstration play. It should be drawn in the same style as the "PAUSED" title but in a warm amber glow, so the two states are easy to tell apart. The asset builder has to write it out as its own clip file.

Today DrawPausedTitle builds a 240 by 48 canvas and draws "PAUSED" with a white-to-cyan fill, a dark 2-pixel outline and a 6-pixel cyan glow, in 40-point bold Liberation Sans. The title sits at y 250, with the hint below it at y 300. A demo title wants exactly the same look except for the word and the glow colour. Copying the whole block would leave two styles to drift apart, so I'll factor the body into a file-local helper in an anonymous namespace. It takes the word and the glow colour, which sets both fill_bottom and glow_colour. DrawPausedTitle then passes "PAUSED" with palette::kCyan, and DrawDemoTitle passes "DEMO" with 0xFFB040. The pause title's pixels should come out unchanged.

Elsewhere, the header needs to declare DrawDemoTitle. WriteBackgrounds has to write it to the demo title clip file with no colour key. The game window probably still needs a look so that it shows the clip while a demo runs. A test should check that the paused title renders exactly as before. It should also check that the demo canvas has the same size with an amber glow.